When an editor has a skin (for example "Blue") and its native style is off, its drop-down popup still paints itself in the classic look. The border follows the popup border style, so a 3D frame stays a 3D frame. The panel separator is drawn in button-text colour, and the panel, grip and close button sit on the button face. The popup should look like it belongs to the skinned editor: one skin-coloured ring whatever the border style, a separator in the skin's border colour, and the client area, panel and grip background in the skin's window face, for every grip corner.

Today the popup view info works out its frame from TuiEditPopupFrameLook, built from PopupBorderStyle, NativeStyle and ClientEdge. DrawBorder switches on the popup border style. DrawSeparator fills a one-pixel strip with vcl::clBtnText. The size grip and close button are painted on clBtnFace. Nothing about the editor's look and feel reaches the view info, so a skinned editor's popup cannot tell that it is skinned. That missing link is the whole cause.

My plan is to give the view info a pointer to the skin painter, nullptr when there is no skin. The popup window's CalculateViewInfo copies it from Style().LookAndFeel().SkinPainter() before Calculate runs. Then every place that now hard-codes classic colours checks that pointer. The border becomes a single FrameAndShrink in the skin's ContainerBorderColorFor(false). The separator uses the same colour. The faces go through PaintWindowFace, and the grip and close button go to the skin's own painters.

For the width, I would rather not teach EditPopupBorderWidth a new case. FrameLook() can report native style whenever a skin is present. Native style already means a one-pixel ring, so the layout, the client rect and the sizing hit test all follow without a separate code path. That also makes the popup border style irrelevant under a skin, which is exactly what I want: Frame3D must not add extra rings.

Two small private helpers keep the branches from multiplying: a LineColor() returning the skin border colour or clBtnText, and a PaintFace() for the window face or clBtnFace. The header needs only a forward declaration of TuiCustomLookAndFeelPainter. The .cpp includes the painters header. Close-button states map onto the painter's button states: pressed, hot, otherwise normal.

Edge cases. The grip can sit in any of four corners, so the separator is above the client area for top corners and below it otherwise. The grip bitmap mirroring must not interfere with the skin's own grip painting, and the skin painter is handed the corner directly. Two paints of the same view info should give identical pixels. The native-themed path still runs first in DrawBorder, so a native editor without a skin is unaffected.

For tests, I want two. The first is an integration test on the popup window. I switch the editor's look and feel off native style, set the "Blue" skin, choose epbsFrame3D, open the popup, and check that ViewInfo().SkinPainter matches the look and feel's painter. I also check that the client rect sits exactly one pixel in from the left and right. The second is a pixel test on a bare view info, using a skinned TuiLookAndFeel, with a single border, system panel, sizeable and a close button, looped over all four corners. It checks that BorderWidth(false) is 1, that all four edge midpoints carry the border colour, that the client centre and the middle of the panel strip carry the face, and that the separator row is border-coloured. Inside GripRect some pixels should be face and some not, so the grip both sits on the face and is visible. It also checks that painting twice is deterministic. I guard with an assertion that border and face differ, otherwise the test proves nothing. The painting helper that the existing theme test builds as a lambda moves to a shared free function so both tests use it.